The particle editor's tree has two problems. The type column is too narrow, so longer type names such as "ELEMENT_ARRAY" and the other array types are cut off. Worse, if I open a value editor and leave it with Escape, that row stays armed. A later edit to the same attribute through another row refreshes the first row, and its rounded display text is read back into the attribute, losing precision the user just typed. Refreshing a row should never count as an edit. The window's shared dialog strings and warning texts should also be defined once.

The tree sets up three columns. Column 0 has a fixed width of 212, but column 1, which holds the type from PCFEditing::rowType, is left at whatever Qt picks. That is too narrow for names like ELEMENT_ARRAY. I want a width that does not depend on which rows happen to be loaded, so resizeColumnToContents is out, since it would jump around as the tree fills. Instead I measure "QUATERNION_ARRAY" with the tree's own fontMetrics().horizontalAdvance and add 16 for padding and the indicator. That follows the user's font and scaling. I take QUATERNION_ARRAY as the longest type name, but I should check that against the full set rowType can return.

The editing bug is subtler. VParticleTreeWidgetItem refreshes its cells in showName, showType and showValue by calling setText directly. Pressing Escape in the value editor leaves the row's editArmed flag set. The same attribute can be shown by more than one row, as with smoke's radius, which appears at the top level and again under fire's children. Editing one row refreshes every row of that attribute. On the still-armed row, setText probably fires the tree's itemChanged, and the handler reads the cell text back as an edit. That text is the rounded display form, so 0.0000001 gets flattened and the document is marked changed from a place the user never touched.

Disarming the row on Escape would cover that one path, but any other way of leaving an editor unchanged could still leave a row armed. Comparing old and new text inside the handler would be fragile. The real rule is simpler: a refresh is never an edit. So I route all three show methods through one showText(column, text). It wraps setText in a QSignalBlocker on treeWidget(), which keeps the row's change out of the edit path entirely. If the item is not yet in a tree, treeWidget() is null, and QSignalBlocker accepts a null object, so early construction still works. Blocking the whole tree's signals for a single setText is brief, and nothing else should depend on that emission. I should still check that no other listener relies on itemChanged from a refresh.

While I am here, the string handling should be cleaned up. The main window file, the import/export file and the context-menu file each define their own copy of a Latin-1-to-QString helper, under three names: text, latin1 and name. PcfFilter is duplicated in two of them, and MapFilter, the preserve-GUIDs checkbox label and the two deletion warnings sit in file-local namespaces. I am moving these into one VParticleTexts header with a VParticleText namespace, holding latin1, PcfFilter, MapFilter, PreserveGuids, NotFoundWarning and GenericElementWarning. Each file pulls in latin1 with a using declaration.

The per-file helpers go away. Every call site, including the PCFEditing::Names lookups and the icon paths, then goes through the shared latin1. BlankIcon and TickIcon stay local to the main window file because nothing else uses them. None of the displayed texts change, only where they live.

The new test, unchangedEditorStaysOutOfLaterEdits, opens the chain fixture and picks two rows that show smoke's radius. It clicks the first row's value column, presses Escape in the editor, and asserts first->editArmed, so the test really covers an armed row. It then edits the second row to 0.0000001 and requires the stored float to equal 0.0000001f exactly. It should also confirm that no other row or attribute is marked as changed. Precision survives only if the first row's refresh stays out of the edit path.